The robustness test for deep nesting adjusts glibc's allocator before it runs, through mallopt from <malloc.h>. That only works with glibc, and it changes the heap for the whole test binary. The timing check should make a fair comparison with no allocator tuning.

Right now a static initializer, heap_kept, calls mallopt to cap arenas at one, turn off mmap allocations and set the trim threshold to INT_MAX. The idea is that a large input never pays for fresh page faults that a small input avoids, so the CPU-time ratio between an input four times larger and the smaller one stays fair. This ties the test to glibc through <malloc.h>. It also changes allocation for every test linked into the same binary, not just this check. I want the growth comparison to stand without it. I'm dropping the initializer and the <malloc.h> and <climits> includes, and <climits> was probably only there for INT_MAX. <ctime> stays for the clock.

The part that still needs a look is whether the "generous multiple" in the check leaves enough room for page-fault noise on the large input. If it doesn't, I would rather warm the input up by running it once before timing than go back to tuning the allocator. The test should still show linear growth and a bounded stack on the deepest nesting the parser accepts. It also has to build on platforms without glibc.